The profile sheet plot assumes the plan is drawn in millimetres. When a drawing uses other plan units, the sheet frame is placed and sized wrongly, and the PDF/SVG comes out at the wrong scale. The plot should always show the sheet at its true place in the drawing and print at 1:500 of the terrain on the same 1260×297 mm paper, whatever units the plan uses.

Right now `plotSheetStep` builds the sheet box from fixed numbers. It runs from (0, 0) to (630000, 148500), and that assumes the sheet sits at the drawing origin in millimetre units. It also sets `paperMmPerUnit` to 1/500, which is only right when one drawing unit is one millimetre. In metres or any other unit, both the frame and the scale are wrong. The fix is to turn the nominal millimetre corners into drawing coordinates through the workspace's sheet placement with `model::sheetPoint(ws, …)`. The paper scale then comes from `model::millimetresPerUnit(ws.controls.planUnits)` divided by 500, so one terrain millimetre still maps to 1/500 paper millimetre. I could scale the box by hand here instead, but that would spread unit arithmetic around the code. Chainage computation also needs the same factor, so both should share the helpers from `model/units.hpp`, and `computeChainages` now takes the factor too.

Paper width and height stay at 1260 and 297 mm. For a test, I'd plot one workspace in millimetres and the same workspace in metres and check two things: the plotted box covers the same sheet, and the output has the same paper size and scale. I'd also want a case where the sheet origin is not at (0, 0). I still need to check that `sheetPoint` handles the sheet origin in the way the frame box expects.